The fuzz check for the last-news-id round trip draws only unsigned 32-bit ids. That probably does not match the id's real signed range: negative ids are never exercised, and values above the signed maximum may produce false failures. The fuzzer should cover exactly the values the stored id can hold.

Right now the default branch of LLVMFuzzerTestOneInput consumes a quint32, and checkLastNewsId takes it as quint32. It turns the id into text with QByteArray::number, then runs WriteLastNewsId followed by ReadLastNewsId, on either a sealed document or bytes that are not one. The id is probably a signed 32-bit value inside those routines, though I still need to confirm that. If it is, the harness skips every negative id and feeds in values past the signed maximum that cannot round-trip. I could clamp the unsigned draw into range, but that still leaves out negatives. Switching both the parameter and the ConsumeIntegral call to qint32 matches the type directly.

With a signed id, QByteArray::number emits a leading minus sign, so the read side has to parse that back correctly. The edge values are the signed minimum, -1, 0 and the signed maximum. The check should pin down that every qint32 written to a sealed document reads back unchanged.